The knowledge about each interpreter operation is scattered. The opcode enum and instruction record sit in the interpreter header. The character-to-command table and the comment markers live in an anonymous namespace elsewhere. The fast loop's dispatch array is a hand-numbered list of 25 label slots with filler gaps. Which operations fold into runs is a numeric range check. Adding or renumbering an operation means touching all of these in step, and a slip is easy to miss. The operation set should be defined once, with every consumer derived from it.

Today the header declares TOpCode with explicit values, including gaps between opCall at 13 and opRightN at 21. It also declares TInstruction, CommandCode and IsCommentMarker. The implementation builds a TCommandTable with one Code and one Marker array. AnalyzeText then filters procedural codes with IsProcedural, a range check from opProcStart to opCall, and decides folding with code >= opRight && code <= opDec. The threaded dispatch in Fast() indexes a 25-entry label array padded with l_none for the unused slots. Each of these silently assumes the numbering, so the enum and its users can drift apart.

I'll move the enum, TInstruction and the character tables into a separate operations header, built from one X-macro row per operation. The row carries an id, the code, source and text columns, the kind of argument, and the run it folds into. From it I can generate a dense TOpCode, OpCount, an Operation() lookup and a CharTable with separate Code and ProcCode arrays. AnalyzeText then picks the array by procMode instead of filtering afterwards. Its folding test becomes code == previous && Operation(code).Run != opNone. The dispatch array is generated with &&l_##id, so I rename the labels to the ids. CountRun takes a TOpCode now. The dump tool prints Operation(op).Code, so its output presumably keeps the external numbers even though the enum becomes dense. I still need to check that any other users of CommandCode or IsCommentMarker are moved over.

Tests should confirm that dump output keeps the old code values. They should check that procedural characters are ignored outside proc mode and that comment markers still cut a line only at its start. They should also check that runs of > < + - fold while repeated brackets don't.